The word-choosing lists (commonness level, part of speech and spelling) turn a choice into a word rule in two separate places. The command line turns the typed name into a rule value and writes the rule field. The window only gets a bare rule value back for a list entry, and something else has to know which field it belongs to. These two paths could drift apart, so a list could mean one thing on the command line and another in the window. Each list should say once how its choice sets the rule, and both should use that.

Right now each choice row carries a setRule lambda that takes the raw command-line text, runs it through the named template to get a rule value from the row's Choice array, and then stores it. The level row stores it in maxLevel through the small level helper, which maps a negative value to nullopt. The kind and spelling rows cast it to quint8 into kinds and spellings. For the window, choiceRule returns only the int rule of a list entry. Any caller then has to decide on its own which WordRules field that int goes into, and for level that the negative "any" value means no limit. That knowledge ends up outside the table.

The underlying problem is that the row knows its choices but not how a choice lands in the rules. So I'll give Row a second function pointer, setChoice, taking WordRules and an int rule. The three choice rows supply only that, and their setRule stays null. The "rule < 0 means nullopt" conversion moves into the level row's setChoice, and the separate level helper goes away.

I could keep setRule as the one entry point and have the window build a fake name string to pass through it. That would run text matching for something that is already an index, and the window's list texts are the shown names, not the command-line names. Instead, a free function setRule(row, options, value) handles the command line. If the row has its own setRule it defers to it. Otherwise it matches the value against the row's choices and calls setChoice. The old named template folds into it with the same error text: "needs A, B or C, not 'x'". Choices without a name are skipped both for matching and for the listed names. The window side becomes setChosenEntry(rules, option, entry), which finds the Choice whose entry matches and calls the row's setChoice. No rule int leaves the table.

There are some edge cases. An entry that is negative or at or past the size of the choice array falls back to 0, as choiceRule did. The lookup still assumes some Choice has that entry number, since it dereferences the find result, just as before. The free setRule calls takeLast on the names list, so every choice row needs at least one named choice, which the three tables have. For level, "any" carries -1 and must still give nullopt rather than a level of -1.

Other code has to follow. The Row declaration gets the setChoice field, and the header swaps choiceRule for setChosenEntry and declares the free setRule. In readRequest the loop currently skips rows without setRule, which would now skip the three choice rows, so its condition has to accept either pointer. It also has to call OptionTable::setRule(row, ...) instead of row.setRule. Every caller of choiceRule in the window code needs to move to setChosenEntry, and any per-option switch that mapped the int to a field can go. The status line's decision to recount probably belongs in the row table too, through a recounts flag, instead of a separate isWordRule check. I'll look at what else still uses isWordRule.

A test should check that each named value on the command line sets the same rule as the matching window entry. Concretely: "any" level leaves maxLevel empty, "everyday" sets LevelTier::everyday, and kinds and spellings get the right quint8. An unknown value should throw RuleError with the list of names and the bad value. An out-of-range or negative window index should give the first entry's rule. Rows with their own setRule must behave exactly as before.